The inline layer's entry point for running text is called `text_char` (with `text_bytes` and `text_str`), which sits awkwardly beside the word layer's `put_text_char` and does not say which layer a caller is entering. Every visible byte the scanner emits goes through it, so the names should make that layer boundary plain. Behaviour must not change.

Today `text_char` in the `tavlo::inl` namespace runs the word-style check, offers the byte to a span tail and to a waiting closed emphasis, and only then falls through to `put_text_char` in the word layer. Its siblings `text_bytes` and `text_str` loop over it. Callers are spread across the plain-byte scanner, the emphasis code, character references, non-breaking space resolution, code spans and `finish_inline`. The name hides that this is the inline-level gate and reads almost like the word-level `put_text_char`. I'm renaming the trio to `put_inline_char`, `put_inline_bytes` and `put_inline_text`, so the pair reads as inline versus word layer. I'm also expanding the header comment to say that every visible byte leaving the scanner passes through it. I considered leaving the names and only improving the comment, but then call sites would still be ambiguous.

Inside the renamed function I qualify the fall-through call as `tavlo::put_text_char`. That makes it explicit that it goes to the word layer and keeps name lookup from ever resolving to something in `inl`. Every call site in this file and the related files must be updated together. Anything else still calling the old names probably needs a search. No logic moves. Existing rendering tests should pass unchanged; that is what they need to confirm.